The type that describes one queued save or split job, along with the function that runs it and the queue entry field that holds it, is called a "spec". That word is vague for what is really an instruction to do a piece of work, and it makes the job code harder to read. I want it renamed to a clearer name, applied the same way everywhere: the job runner, the helpers that list inputs and outputs or describe a job, the main window's job builders, the queue and the tests. What jobs actually do must not change.

Today `TJobRun` keeps a `const TJobSpec& Spec` and `Run` dispatches on it. An empty `Pieces` list throws "The job holds no segments". A `Split` kind goes to `Split`. A `Recompress` method goes to `Recompress`. A single piece that is not `Separate` goes to `CopyOne`, and everything else goes to `CopyList`. The entry point `RunJobSpec` just builds a `TJobRun` and calls `Run`. Every method reads its settings from `Spec`: pieces, output, method, the separate flag, the codecs, the part count and the prefix. So the name is spread across the whole file, even though nothing about the logic depends on it.

What I need is a vocabulary change, not a behaviour change. I'll rename the type to `TJobOrder`, the member to `Order`, the constructor parameter to `order`, and the free function to `RunJobOrder`. The dispatch order, the overwrite check in `Recompress` that walks `JobOutputs`, the per-render splitter setup and the progress scaling `(i * 100.0 + p) / renders` all stay exactly as they are. Only the identifiers they read through change.

I could keep the old name as a `using` alias so callers would compile untouched. I'd rather not. That leaves two names for one thing, which is the confusion I'm trying to remove, and an alias tends to outlive its purpose. A clean rename across the project is better, and the compiler will find every site I miss.

Beyond this file, the header moves from `jobs/JobSpec.h` to `jobs/JobOrder.h`, so every include of it has to follow. `JobInputs`, `JobOutputs`, `DescribeJob` and `JobToText` take the new type, and their parameters become `order`. In the main window, `SelectionJob`, `SegmentsJob` and `ShowSavedTo` return or accept the new type, and their locals are renamed to match. The queue entry's field, which tests reach as `Entries()[0].Spec`, becomes `Order`. The test helper `Cut` returns the new type too. I also want to grep for the old words in comments and strings, so nothing still says "spec" about a job.

One edge case worries me more than the rest. `JobToText` turns a job into text, and probably something reads it back, perhaps for handing jobs between windows or for persisting the queue. I still need to check whether that format contains the word "spec" as a keyword or tag. If it does, I keep the text format as it is. Otherwise saved queues or a client built against the older text would stop parsing. Renaming C++ identifiers must not quietly change what is written to disk or across the hand-over. The reference member's lifetime works the same as before: the caller still owns the order for the duration of `Run`.

For tests, I don't expect new behaviour to pin down. The existing job queue and window tests should compile against the new names and pass unchanged. That covers copy, exact and recompress cuts through `Cut`, and the split window handing its job over, where the entry's `Order.Kind` must still be `Split`. If the text round-trip has a test, it should keep passing with the same serialized form. That is the real guard that the rename stayed internal.